When a node is removed from the HNSW index, re-linking its neighbors through their nearby nodes is slow on well-connected graphs. Deduplicating visited slots costs time that grows quadratically with the neighbor ring. Removal should scale with the ring size rather than its square, so deletes on dense indexes stay fast, and the links it produces must stay the same.

Today link_from_near_nodes keeps the visited slots in a plain vector, `seen`. For every slot in the ring it runs std::find over that vector before appending. Over two hops the second ring can hold up to roughly cap times cap entries, so the linear membership test makes the walk quadratic. The fix is a set type with an insert that reports whether the slot is new. I'll pull in the removal scratch header for the SlotSet type, presize it from the first ring plus the removed slot, and insert the removed slot first. Its internals, and whether it really grows past the presize hint, still need a look. I prefer a dedicated set over std::unordered_set because it can be reused and cleared cheaply. That fits the thread-scratch pattern this function already follows.

Order matters. The host check is short-circuited behind insert, so a slot is marked seen even when it is not a valid host. That matches the old behaviour, where the slot was pushed to `seen` before has_node, holds_point and may_host were checked. A test should confirm that hosts come out in the same order and set as before. It should also cover duplicates across hops and rings that link back to the removed slot.